The image browser has no limit on the size of the picture it tries to open. A JPEG whose header claims an enormous frame, such as 20000 x 20000, gets handed to the decoder as if it were a normal file. The browser should refuse such a picture before decoding it. The preview should stay empty, nothing should be offered for insertion, and the user should see why: "The picture has more than 100 million pixels (20000 x 20000)." This keeps the browser responsive and memory use bounded when a hostile or corrupt file comes along.

In the tests, the read failures split into two groups. Damaged bitmaps and metafiles report "Error loading file!", while truncated JPEGs and damaged icons only leave the preview empty with no message. Nothing currently checks the size a file claims before decoding. A JPEG frame header that says 20000 x 20000 is probably passed straight to the reader, which then tries to allocate and decode 400 million pixels. The fix is to read the declared dimensions first and reject the file when their product is over 100 million pixels. The message should include both dimensions so the user knows why the file was refused.

One option is to rely on a global allocation limit in the image reader, but that would fail without a message, the same way truncated JPEGs do. The message has to come from the browser's own check on width times height. The product must be computed in a wide integer so it does not overflow. The check still needs to be added in the browser's loading code, and probably in any other place that decodes pictures. Whether it covers bitmaps and icons too is something I need to look at there.

For the test I build the huge file from a real JPEG. I find the SOF0 marker FF C0 and overwrite the big-endian height and width at offsets 5 and 7 from the marker with 20000. If the marker is missing, the helper returns an empty array. The huge case joins the existing loop. Each case first selects a good bitmap so that a non-empty preview exists. The test then checks that selecting huge.jpg clears the preview and shows the exact message text.